When a commit is cut short, the start-up finish of its record is not well pinned down. It should save the recorded release state only when the release tree really is the recorded tree. It should remove the record in every case, including when the record is damaged or is a link. It should never move a tree. Today, if a damaged record cannot be removed, the log still says it was removed, and the error does not say why the record was refused. Undoing a failed commit must also put back the previous tree. These guarantees decide which release state is served after a crash.

TreeSwap::FinishRecorded reads the commit record left at a path and decides between finishing, undoing or dropping it. A record that is not whole takes the damaged branch. That branch logs a warning saying the record "was removed unused" and only then calls DropRecord. If the removal throws, the warning has already claimed a removal that never happened. The exception that escapes is DropRecord's own, and it does not say that the record was refused as damaged or for what reason. I want to drop first and log only on success. If the drop fails, I want to rethrow an Exception that names the record path, carries the `why` of the damage and appends the underlying error's twhat(). Returning kDropped after a failed removal would be wrong, so throwing is the only honest outcome there.

I prefer wrapping the call over checking up front whether the path can be removed. A pre-check would repeat what DropRecord already knows and could still race with the filesystem. The catch keeps DropRecord the single authority and only adds context.

The bulk of the work is pinning the behaviour down in the TreeSwap tests, step by step and damage by damage. For each case I start from a clean scratch directory: an old state file, optionally an old release tree, and a built test tree. I record the commit with a known state string and then stop at one of three steps. Killed before the exchange should give kUndone. Killed after the exchange should give kFinished, and so should the very first commit with no earlier release tree. When the committed tree was moved away and an old tree put in its place, the result should be kUndone, because the release tree is no longer the recorded one. Four kinds of damage should each give kDropped: an added byte near the end of the state, a truncated record, a different format header, and a symlink to an otherwise whole record. In every case I check three things. The state file holds the recorded state only for kFinished. Nothing remains at the record path, checked with symlink_status so a dangling link counts. The release tree is untouched. For the link, the target file must survive unchanged. A second FinishRecorded must then return kNone.

The folder case is the edge case that exercises the new catch. A directory in the record's place is probably rejected with a reason like "not a regular file", and removing it then fails. I expect a throw whose text contains both the record path and that reason. The directory must still be there and the state must still read "old state". I use the support helper Thrown for this, which means adding its include.

I also want a separate test for Undo. For each combination of an earlier release tree or none, and exchanged or not, I build and record, optionally swap, then call Undo. The release tree must exist exactly when it did before, with the old contents. release_new must hold the new tree, and the record must be gone.

Other places should follow. The commit tests should check that a failure after the exchange leaves the old tree, the old state on disk and in the manager, and no record. The tree-switch tests should check that the saved release state matches the release tree. Those are the end-to-end counterparts, and this file guarantees the primitive underneath.